When another copy of the program renames or deletes a language column in the shared work file, the unwritten edits this copy still holds for that language are stranded. They wait for a column that no longer exists, and nobody can tell how many edits were affected. The held edits should follow a renamed language to its new name. Edits for a deleted language should be discarded, and the user should be told how many were lost. Retries should also be able to write the rows of particular languages first.

Right now PendingRows::RenameLanguage and DropLanguage return void. Rename rewrites the language of each Row whose language matches the old name. It also rewrites each Info whose column matches old name plus "Info". Drop erases both with std::erase_if. The caller learns nothing. The new follow-up code in Translate needs counts: how many pending rows it handled, whether any info texts were renamed, and how many rows were lost when a language was dropped, so it can report that number. So I make both functions return a small Moved struct holding rows and infos. Rename counts inside its existing loops. Drop takes the sizes that std::erase_if already returns and casts them to int. I prefer this to having callers count matching rows before calling, because that would repeat the Same() matching outside the class. Returning a struct rather than a pair keeps the call sites readable.

I also add PutFirst. It takes a list of languages and uses std::stable_partition to move their rows to the front while keeping their relative order. It returns how many rows are at the front, so a retry can write just those rows. The language match in its predicate is case-insensitive, which looks consistent with how Same is used elsewhere, though I should check that. Tests should pin down the counts for matching and non-matching names, including info-only matches. They should check that other languages' rows are left untouched, that PutFirst preserves order on both sides of the split, and that it returns 0 for an empty list.